When no module is listening, or the module's socket backlog is full and it never accepts, FSUIPC_Open on the POSIX link fails with code 2 (FSUIPC_ERR_NOFS). It can take up to the full connect timeout to do so. If the platform is cancelled while that open is waiting, for example when the host shuts down, the caller should not have to sit out the rest of the timeout. The open should stop promptly, still report no-FS, and this should be covered by a test. Otherwise a shutdown can stall for the whole connect timeout.

The parameterised PosixLinkNoModule test already covers three ways the module can be absent: a stale socket left by a crash, a listener with backlog 0 that never accepts (filled by extra nonblocking client sockets until fds holds nine), and a socket directory that is open to others. Each case expects FSUIPC_Open to return false with rc set to FSUIPC_ERR_NOFS. The only bound on time is PosixTransport::kConnectTimeoutMs plus half a second. Nothing checks that a cancel from the platform cuts the wait short. The backlog-full case is the one where the connect really blocks until the timeout, so it is the natural place to test cancellation.

I'll add a fourth enum value, BacklogFullCancelled, and reuse the backlog-filling setup through a `cancelled` flag rather than copying it. I'll start a std::jthread just before the open. It sleeps 100 ms and then calls m_platform.cancel(). A jthread joins on destruction, so the test can't exit while the thread still runs. For the cancelled case the time bound becomes 0.4 seconds. That leaves room after the 100 ms delay but is probably well under the connect timeout, so a connect that ignores cancel will fail the test. The error code must still be FSUIPC_ERR_NOFS, which means cancel has to end as "no FS" and not as some other error. I'll register the case as "CancelledWhileBacklogFull".

The start time is taken before the thread is created, so the thread's startup counts toward the 0.4 s. If the transport's connect wait doesn't yet watch for platform cancellation, it has to, and that change goes in the transport or platform code. I still need to check how m_platform.cancel() gets to the wait in PosixTransport. The cleanup that closes fds stays the same for the new case, and the stale-socket cleanup branch doesn't apply to it.